The frame-level tests reach straight into the main window's fields: the surface tools and the x, y and z number fields. They also call the document's own open routine to reload a file. Both ties get in the way of tidying the main window and of moving file loading out of the document. The tests should find the frame's widgets and reopen files without depending on those internals. Every check should stay exactly as strict as it is now, including the perspective flag surviving a save and reopen and exports being named after the opened image.

Right now the surface-tools tests get at the frame through public members. `tools()` returns `m_frame->m_tools`, and the field tests take `m_frame->m_xEdit` and `m_frame->m_zEdit` directly. Reopening a saved surface or a freshly written TGA or PNG goes through `m_document->OnOpenDocument(path)`. That works only while the frame exposes those members and while the document does its own loading. Both are about to change. Opening now belongs to a separate loader, which carries `IsLoading`, `documentOpened` and `loadEnded`, and the application hands it out through `GetLoader()`. The frame's widgets are meant to stop being public fields.

For the widgets, I would rather look them up by object name through one small templated helper, `FrameWidget<T>(frame, "xEdit")`, shared by all the frame tests. The other options each have a cost. Per-widget getters would grow the frame's interface only to serve tests. Friend declarations would tie the frame to every test class. A lookup keeps the frame closed and keeps the call sites short. The catch is that it depends on the frame giving each widget the matching object name: "surfaceTools", "xEdit", "yEdit", "zEdit" and "zoomEdit". If a name drifts, the helper probably returns null and the test crashes rather than failing cleanly. I need to check that the frame actually sets those names, and maybe make the helper fail loudly when a lookup misses.

For reopening, I construct the loader on the spot around the test's document with `DocumentLoader(m_document.get()).Open(path)`. I keep the `QVERIFY` on its result in the same places. Some of these reloads are images rather than surface files: the stripe TGA and the poster PNG. The next assertions use the result straight away, so `Open` probably finishes synchronously when called like this. I need to confirm that, or these tests will race against a background decode. The application tests are different because they go through `OpenDocumentFile`. They should wait on the loader's `IsLoading` and spy on its signals instead of the document's.

The same change has to go into the other frame tests. The random-view test types into the three fields and reopens `s.skimbler`. The application tests read the field text and press Escape in the x field. The edit-command tests drive the y and x fields and move focus to the zoom field. The application fixture also gets a `Loader()` accessor next to `Doc()`.

No assertion should change. The tests should still show four things. Perspective is off in a new frame, on after reopening the saved file, and gone from the bytes once turned off. The export name follows the opened image. Copy and paste inside a number field stays text. The probe's held key reaches the tool while a number field has focus, without typing into that field. If all of that still passes, only the way the tests reach the frame and the loader has changed, not what they check.